The image kind is passed around as a bare int, where 1 means JPEG, 2 means BMP and 0 means nothing is selected. This shows up in the selected image's kind, in a prepared image's kind, and in the listing summary row. Callers and tests compare against magic numbers, and the meaning lives only in comments. The public header should state the kind as the existing image kind enumeration, with None when no image is selected. That makes listing code, extraction code and tests self-describing and lets the compiler catch mixed-up values.

Three places in the facade header carry the kind as an int. They are TImageSummary::Kind, TPreparedImage::Kind() with its kind_ member, and TVantrelPDF::SelectedImageKind(). The meaning is written only in comments ("1 JPEG, 2 BMP"). The implementation already holds a typed value: the selected image's Kind and the decoder's Kind() both come back as something that gets static_cast to int. So the int is only a lossy re-encoding at the API boundary, and every consumer has to decode it again. The listing code compares row.Kind == 1, and the tests expect 0, 1 and 2.

I'll include pdf/core/image_record.h in the header and use ImageKind directly. The alternative is to keep int and add named constants, but that still lets any int through and duplicates the enum. Exposing the core enum pulls one more include into the header, which is acceptable. SelectedImageKind returns ImageKind::None when nothing is selected, replacing the old 0, so I'll document that in a comment. The summary's default becomes ImageKind::None. The casts in the constructor, in SelectedImageSummary and in SelectedImageKind go away. I'll also update the summary comment to say it backs both --list and --listing.

Knock-on edits: the listing text code compares row.Kind against ImageKind::JPEG. The tests need updating too. The listing test's aggregate initialisers pass ImageKind::JPEG and ImageKind::BMP, the corpus check compares summary.Kind against enumerators, and the facade tests expect None, JPEG and BMP, including after a refused selection. That case must keep JPEG. I'll also add an end-to-end extraction test that writes a JPEG stored as is, a 24-bit BMP of decoded grey samples, and the listing file. It should pin down that the kind column still reads jpg and bmp.